When the main window is tiled or arranged into a short area, the task panel's links keep their height and do not overlap, but some of them can fall below the bottom edge of the window with no way to reach them. Every link should be reachable: where the window is too low to show them all, the panel should scroll so each one can still be brought into view.

The test tilingKeepsTheTaskPanelReadable already checks that each of the three task-panel links is at least as tall as its minimumSizeHint and that no two links intersect. It says nothing about whether a link actually lies inside the window. In a low tiled window, the panel keeps stacking links at their full height, so the lower ones probably end up outside the window's rect. The panel layout itself still needs a look to confirm that. Shrinking the links is not an option, because the test would fail the minimum-height check, so the panel has to scroll. I plan to wrap the task panel in a QScrollArea in the main-frame code.

The test then has to pin down reachability. For each link, it walks up the parent chain until it reaches the window. For every QScrollArea it finds, it calls ensureWidgetVisible on the link. After that, it checks that the window's rect contains the link's geometry, mapped to window coordinates with mapTo. Walking the chain means the test still works however deep the scroll area sits, and it still works if no scroll area exists when the window is tall enough. I also want to hoist links.at(i) into a local variable to keep the assertions readable.